When the receiver reports a time with fractional seconds and the whole seconds are below ten, the UTC field reads oddly. For example, 09:05:07.5 shows as 09:05:7.5, while 09:05:07 with no fraction shows correctly. Hours and minutes are always two digits, and the seconds should follow the same hhmmss.ss form the receiver uses. So 7.5 seconds should read 07.5, and the fraction should still be shown without trailing zeros.

Right now secondsText prints the whole seconds with QString::number and no padding, then adds the trimmed millisecond fraction. setUTC pads that whole string to width 2 with '0'. This works only when there is no fraction or the whole seconds are ten or more. "7" becomes "07", but "7.5" is already three characters, so the fill never applies. The comment in setUTC even states that 7.5 stays 7.5. The cause is that the width is applied to the entire seconds text rather than to the integer part.

I'll move the two-digit fill into secondsText itself, formatting the floored whole seconds with arg(whole, 2, 'f', 0, '0'). setUTC then passes the result through unpadded. Padding at the call site cannot work, because the field width would have to depend on the length of the fraction. I'll update both comments.

The rest of secondsText stays as it is. The millisecond clamp to 999 still keeps 59.9996 from turning into 60, and trailing zeros are still stripped. If other callers use secondsText, they will now get two-digit whole seconds as well, so they probably need a look.

The timeOfDay tests should pin down these cases:
- Whole seconds below ten with a fraction, e.g. 090507.50 reads 09:05:07.5.
- The existing whole-second row, 09:05:07, is unchanged.
- Seconds of ten or more are not over-padded.